The command-line extract reads only one returned mail per run, so a folder of bounces or an mbox file has to be fed in file by file. It should take many paths at once and still refuse contradictory or malformed arguments with a usage error.

Right now extract strips --why and then insists on exactly two remaining arguments: the mode and one FILE. Anything else, including a second path, is a usage error with status 2. The test for bad arguments relies on this: it lists --subscribe with the same mail twice as a case that must fail. Once extract accepts PATH... (files, folders, maildirs and mbox files), that case becomes a valid run, so it has to leave the list of usage errors.

The other cases in that list should still fail with status 2 and nothing on stdout. I replace the dropped case with three inputs the new parser must still reject. The first gives both --subscribe and --unsubscribe. The second gives --min-days 0, which is below the allowed minimum; a small count helper that rejects values under a least bound probably handles this. The third is --why with two mails, because the explanation is given for a single file only. Together these check that taking many paths does not loosen the mode check or the validation of option values.